The table of patient stays declares an index on branch and discharge date. With it, the query planner is lured into scanning every open stay when it looks up a patient's stays. That lookup should go by the key, so that finding one patient's stays stays cheap as open stays pile up.

Today the stays table's definition in build() lists one index, on F and DTALTA, next to its foreign keys to PACIENTE, LEITO and PADRAOSERV. A patient's stays are found by the key, which already carries CDPACIENTE. Open stays probably all share the same "no discharge" value, so an index led by branch and discharge looks selective to the planner but matches every open stay. Once it is picked, a lookup walks all of them instead of only the patient's rows.

I could add a better index or hint the queries instead. But the key already serves the lookup, so the simplest fix is to drop the index. I'll set .indexes to empty and leave a comment on why, so nobody adds it back. Whatever creates or migrates the schema still needs a look, so that an existing database loses the index too. A test should check that the table declares no index on DTALTA. If a query plan can be inspected, it should also show that looking up one patient's stays goes through the key.